When a standards sheet calculation fails today, the caller gets only eInvalidInput and learns nothing about the cause. Possible causes include too few variables passed, an Output bound to the caller's Input, a value that cannot be written into its cell, or missing Input/Output areas. Each failure should record a readable problem that names the sheet and, where there is one, the variable, and says why it failed. Callers such as the command line can then report it instead of a bare error.

In list mode, getFromVars binds the caller's variables to the sheet's declared cells. It fails with eInvalidInput when findDeclaredVariables finds no Input or Output area, when the bound index reaches passed.length(), when a cell that is an Output meets a passed variable that is an Input, and when setNewValue fails. After the calculation, calcListMode returns setToVars' status unchanged. The only record of why some of this failed is a code comment. The failure paths in the sibling loading and calculation code are being given the same kind of message, and calculate now copies the collected problems_ into data.problems. This file is the list-mode piece of that work.

At each of these return points I report through sheetProblem. It already knows ssFile, so I pass only the kind, the subject and the reason. Failures that concern one variable use the Variable kind and cell.name as the subject. Failures in the sheet's structure use Sheet with an empty subject. For the too-few case I include passed.length() and the 1-based number bound + 1, so the message is actionable. For the Input-receiving-a-result case I name the caller's variable. A setToVars failure becomes a Variable problem and is normalised to eInvalidInput, with eOk otherwise. The message for a missing area must match the text the loading code uses, so both paths read the same.

Tests should check several things. Each failing list-mode path returns eInvalidInput and leaves exactly one problem with the right kind, subject and numbers. A clean run leaves data.problems empty. A restarted unprepared run does not duplicate problems, since calculateOnce clears them.